Opening a library a second time inside the same process can delete the folders of an import that is still running through the first handle, because that import's ids sit in the uncommitted-folders list and have no rows yet. The second open should leave them alone. Imports also pay one list write and sync per batch of a few hundred files; fewer syncs are wanted.

Today `UncommittedFolders` lists as many ids as a batch holds (`kMaxWaitingFiles`). `settle` drops every listed id, used or not, and rewrites the list, and `write_list` fdatasyncs each rewrite. So every batch costs a fresh listing plus a synced rewrite. I'll list a few batches' worth ahead. `settle` gets a `keep_unused` flag: when set, only the handed-out ids leave and the rest stay listed for the next batch. If it is set and nothing was handed out, it returns without touching the file. `write_list` can drop its fdatasync, because it only ever takes out ids whose folders have rows or are gone. A crash that brings back an older list just gives the next open a longer list, which is harmless.

Ids listed ahead must not linger while others use the library, so the import loop's flush before `let_others_in` passes `others_next` and clears the unused ids too. The other flush paths keep them.

The same-process delete bug is separate. `remove_uncommitted_folders` can't tell its own process's live import from a dead one. I'll return 0 early when `library.lock.shared_in_process()` reports another handle in this process; that import settles its own folders. A test should open a library, hand out an id and copy into its folder, then open again and see the folder kept. After closing the first handle, a fresh open should remove it.